The download-button tests check the "No" answer end to end, and that check overlaps scenarios the shared FTP test double is being moved out to serve. Drop that case from this file so the window tests stay focused and don't cover the same ground twice.

Today NoLeavesEverythingAsItWas drives CommandRun with a box that answers "No". It then checks six things: the question appeared, the status text is empty, Label4 is hidden, no FTP calls were recorded, the window pointer is back to the arrow, and no application override cursor is left. That duplicates what the neighbouring tests around the question and the hourglass already exercise through the same harness. ScriptedFtp is leaving this suite's support code for a shared header, and the updater's other checks are being trimmed at the same time. So I am probably consolidating where declining is verified rather than keeping it in the window tests.

Dropping this test leaves the answer() helper and the hourglass-versus-arrow test untouched. Before I drop it, I still need to confirm that the "no FTP calls, no cursor left over" guarantee is asserted somewhere else. Otherwise a decline that quietly starts a session, or leaks the override cursor, would go unnoticed.